Help topics are identified by bare integers. The folders dialog uses 5, the program folders dialog uses 3, and the main contents page uses 9999. Nothing stops a caller from passing a number that has no page, and nothing says which dialog a number belongs to. Help contexts should be a named, checked set of topics. The test for the site folders dialog should refer to its topic by name, and should still confirm that it opens page 5.

Today HelpTopicFile and ShowHelpTopic take an int and build the path "help/<n>.html" under the program folder. Each dialog keeps its own constexpr int HelpContext. TDirOptionsDlg uses 5, TDirOptions1Dlg uses 3, and the main window uses kHelpContext 9999. I am moving these into a scoped enumeration declared in platform/core/help_topic.h, with SiteFolders, ProgramFolders and Contents keeping the same numeric values, so the page files on disk do not change. The helper converts with int(context) when it builds the file name. A scoped enum rather than a plain one also stops the enumerators from slipping out again as arbitrary integers. That is the point of the change, even though it costs an explicit cast wherever the number itself matters.

In this test file the F1 test writes the topic page and then expects the opener to receive that file's absolute path. It now has to name THelpContext::SiteFolders instead of 5, because HelpTopicFile no longer accepts an int. The check against the stored value stays, but it now compares int(TDirOptionsDlg::HelpContext) with 5. Comparing an enum class directly with an int does not compile, and I still want the test to fix the number, because the page is named "5.html". The same pattern applies in the program folders test. Other callers of ShowHelpTopic probably still need a look to make sure they pass enumerators.